Every vektrinctl command builds its own CLI11 subcommand and wires its own callback into the shared Context and chosen run. The header only describes tasks, next, due, export, import and protocol, and there are separate hooks for timeline and edit. This makes the commands hard to list, hard to share between groups, and impossible to drive without spawning the binary. I want each command described in the same way, with its name, its description and its options, and registered in one place. I also want tests to be able to run vektrinctl in-process with a given argument list and check its output and exit status.

Right now the header exposes addCommands and addTimelineCommand, and edit has its own addEditCommand. Each of these takes the app, a mutable Context and the chosen slot. Each calls add_subcommand itself and sets a callback that stores guarded(context, ...) into chosen. So every command repeats the same plumbing: the subcommand, the callback, the guarding, and capturing context by reference. A group like "resource" with members would repeat it again, and nothing can list the commands as data.

I'll turn each command into plain data: a Command with the words that name it ("add" or "resource add"), a description, and a declare function. The declare function gets the command's own parser, puts its arguments on it, and returns a Run, which takes a const Context& and returns the exit status. The Run reads the values through shared_ptr state captured at declare time, so it doesn't hold a reference to the context. Each group file exposes a function returning its commands. The groups are tasks, define, edit, resource, silence, transfer, protocol, timeline, control, output and tries. A group command such as "resource" has no declare, and declareCommands needs it to come before its members so the parent subcommand exists. I prefer this over keeping the per-file add functions, because then the subcommand creation and the guarded wrapping live in one loop in declareCommands. Guarded error handling stays the same for every command.

Context gains a trace flag for --trace, which puts the evaluation's trace line on standard error. I'll add a vektrinctl(arguments) entry point that builds the app from all the command lists and runs it in-process, printing to std::cout and std::cerr. In the task file, runTasks, runNext and runDue can move into the anonymous namespace, since only the Runs reach them. Edit no longer needs a Values field for its option pointer, because the lambda can capture it. The edit file's include moves from ctl/define.h to ctl/fields.h, so whatever the define header offered probably needs to be provided there.

Tests should call vektrinctl with argument vectors and check exit codes, ExitUsage (64) for bad usage included. They should cover that multi-word names like "resource add" resolve, and that options such as timeline's exclusive --to, --hours and --days and next's -n range still behave. They should also check that a failure met after the tables are opened still names the directory.